At exit, the shared sound output device can still be running while the echo canceller is freed. Its audio thread hands every mixed block to the canceller as the far end, so it may touch a freed canceller during shutdown. That holds on the normal exit path and when startup fails. Shutdown should be orderly: sound output stops before the canceller is destroyed.

In main, after the application object is reset, EchoCanceller::destroy() runs right away. This happens both on the failed-startup branch and after QApplication::exec() returns. The AudioPlayer singleton, though, keeps its SDL device open until its own static destructor runs, and that is after main returns. Until then, SDL's audio thread keeps calling mix(), which passes each 10 ms block to the echo canceller. So for a window the device thread feeds a canceller that no longer exists. Relying on the static destructor cannot work, because it comes too late.

So I call AudioPlayer::instance().closeDevice() explicitly on both paths, just before EchoCanceller::destroy(). I also add a comment on why the order matters. closeDevice exchanges the device id to zero, so the later destructor call does nothing. SDL_CloseAudioDevice waits for a running callback to finish, so no mix is in flight after it returns. If the device was never opened, the call is a no-op. A test should check that after closeDevice, isDeviceOpen() is false and no mix reaches the canceller.